The exception class declarations in this header are written as one-line bodies, and that does not match the layout the project's formatter produces. Other sources are also out of line: overlong raise calls, inline case labels, and badly wrapped tables. The whole codebase should follow one consistent formatting style, so that later diffs show only real changes and do not pick up formatting noise.

Each error class in this header, from EInOutError through EMessages, is declared on a single line with its inheriting-constructor using-declaration inside the braces. The formatter we run elsewhere breaks class bodies onto their own lines, so this header stands out. Sibling sources have the same drift: raise calls that run past the column limit, case labels with the return on the same line, and string tables aligned by hand. I am reformatting everything in one pass rather than editing by hand. That keeps the result reproducible and avoids arguing over each line.

The semantics must not change. The base classes, the using-declarations, the comments above each class, and the FormatText declaration with its printf format attribute all stay exactly as they are. Only whitespace and line breaks move. No behavioural test is needed. A check that the tree is a fixed point of the formatter would pin this down, along with a rebuild to confirm the exception hierarchy still compiles the same way. I should also confirm that the formatter configuration is committed, so later runs produce the same layout.